Programs need to turn a drawn bitmap into a JPEG, for example to save a chart or form snapshot, but encoding a TJPEGImage from a TBitmap is missing or unreliable. Assigning a bitmap to a TJPEGImage should keep its size and save as a complete JPEG stream that other readers accept and decode to nearly the same colours. The quality set with SetCompressionQuality should really trade size for fidelity. Assigning an empty bitmap should fail cleanly with EInvalidGraphic rather than producing a broken file.

The existing picture tests, such as the one about truncated JPEGs and missing end markers, work on the reading side. I want the writing side pinned as well: Assign from a TBitmap, then SaveToBytes. The output has to be a stream that starts with the FF D8 start marker and ends with FF D9. The readers here tolerate a missing end marker, but other programs may not, so I check both ends explicitly. Width and Height must also follow the source bitmap. I need to confirm that the encoder honours the quality set by SetCompressionQuality before Assign, and does not fall back to a fixed default.

For the round trip I decode with a fresh TJPEGImage through LoadFromBytes, the way an outside reader would, and draw it onto a new bitmap. The source is four vertical bands, each 8 pixels wide, in pure red, lime, blue and yellow. I sample the centre of each band, away from the block edges, because chroma subsampling smears colours there. Lossy coding never gives exact colours, so I allow 24 per channel, and only at quality 95. At quality 5 I only require that the byte count is strictly smaller. That shows the setting reaches the encoder without making the test depend on how bad the artefacts are.

The zero-size case matters. Encoding an empty bitmap should raise EInvalidGraphic, not emit headers with no image data. The new test ends up after the anonymous namespace closes; that is harmless, but it could move inside the namespace for consistency.